When tests install an answerer to reply to message boxes automatically, MessageShowing() keeps returning false while that answerer runs. A test that processes timers or events inside the answerer therefore sees the app as if no box were open, which is not what a real user would see. MessageShowing() should report true for the whole time a box is answered, whether by the user or by an answerer.

Right now ShowMessage checks Answerer() first and returns its reply straight away. The flag `showing` is only set later, around box.exec(), through a local `outer` bool that records whether this is the outermost box and that clears the flag after exec returns. So during an answerer call MessageShowing() stays false. The fix is to set the flag before the answerer check, so both paths mark the box as open. I wrap the flag in a small non-copyable RAII class, constructed at the top of ShowMessage, that remembers whether it was the outermost mark and clears `showing` in its destructor only in that case. I prefer this over copying the manual set-and-clear into each branch, because the destructor covers both return paths and any early exit, and nested calls keep the outer box's mark.

A test should install an answerer that checks MessageShowing() is true while it runs, and that it is false after ShowMessage returns. A second test should call ShowMessage from inside an answerer and confirm the flag stays true until the outermost call ends.